When the program is ended by a signal other than Ctrl-C, such as a termination or hangup, the running git child processes are not stopped the way they are on an interrupt. Any signal that ends the program should stop every git it started, just as SIGINT does.

Today InterruptsHeldOffInNewThreads builds a signal set holding only SIGINT and blocks it with pthread_sigmask. Threads created while it lives inherit that mask, so SIGINT can only land on the calling thread, where the handler that stops every git runs. Other ending signals are not blocked, so the kernel can deliver them to any worker thread. That escapes the handler's placement on the calling thread. The handler side probably covers only SIGINT too, and still needs a look.

I want one definition of "the signals that end the program" for both the handler installation and this mask, so they cannot drift apart. That means a shared ending_signals() in support/interrupt.h, not a second list of sigaddset calls here. The destructor still restores the previous mask unchanged. The handler code in that support file, and any other place that installs handlers, must use the same set. A test should send SIGTERM (not only SIGINT) during a log run and check that the git children are gone and that the signal is handled on the main thread.